Several objects still carry generic, numbered names that say nothing about what they are. The send-mode instance has a tray menu and a tray icon named like auto-generated placeholders. The history tree view's object name is an unclear "vst". The device header panel and its countdown dial are "ColorPanel1" and "RoundTimer1". These names leak into findChild lookups in tests and benchmarks, where they are hard to read and to search for. Rename them to say what each object is, without changing behaviour.

In the send-mode instance, the constructor builds a QMenu held in PopupMenu1 and gives it a single "Quitter" action whose object name is "Quitter1". It also builds a QSystemTrayIcon held in TrayIcon1 with object name "TrayIcon1". Start shows the icon when a system tray is available, Quitter1Click hides it, and the destructor deletes the menu. None of these names tell the reader anything beyond the widget type or caption and a counter. I rename the members to TrayMenu and TrayIcon, set the icon's object name to "TrayIcon", and set the action's to "QuitAction". The slot name Quitter1Click stays for now. Renaming it would widen the change into the connect call and the header declaration, and the slot is private wiring rather than a lookup key.

The same cleanup covers other files. The history page's tree "vst" becomes "HistoryTree". The device header's panel becomes "pnlDeviceHeader" and its countdown dial becomes "CountdownDial". Object names are strings, so the compiler catches nothing. Every findChild and child<> lookup that uses an old name has to move with it, or it will return null and crash or fail at runtime. That includes the history benchmark and the end-to-end tests that count rows in the tree. I still need to grep the whole project for the old strings, including "Quitter1" and "TrayIcon1", and check whether any stylesheet selects on them.

The member renames also have to land in the header declarations. No behaviour changes, so the existing tests passing with the new lookup names is the real check. A null child would fail them at once.